The test helper that creates keys can only leave out a key's name. Tests that need a key missing some other member get nothing, because the fake fills in whatever the key lacks. I want a null member in `extra` to make the stored key come back without that member, so these cases can be tested.

Today AddKey builds the key, merges `extra` in with merge_patch and hands it to images_.AddKey, which returns the stored key. Because merge_patch treats a null as "delete", a null in `extra` only drops the member from the key being sent. The fake then fills that member back in, so the null does nothing. The name is the one exception: when `name` is empty, AddKey follows up with api_.Update on "/v1/keys" and erases "name" from the stored key. That is the fix for this exact problem, but it only covers one member.

I will extend the same follow-up instead of adding a second mechanism. Before the update, I collect every member whose value in `extra` is null, and add "name" when `name` is empty. Then I run one api_.Update that erases all of them. When nothing needs to be erased, I return the stored key as is, so keys without nulls cost no extra update. The header comment also needs updating to mention nulls. A test should add a key with some member set to null and check that the returned key lacks it. It should also check that a key with an empty name still comes back without "name", and that plain keys come back unchanged.